The preset store test checks incidental details, such as the id string being exactly 36 characters and the settings object holding exactly 13 keys. It should check that each stored preset's settings equal what the settings encoding produces. Then the test stays meaningful if the settings format changes, and it stops duplicating checks that belong to the settings codec tests.

The test saves a list, reads the stored JSON back, and checks the first object. Right now it compares the id to `saved[0].id` without braces, then also asserts the id string's length is 36. It checks the name "Blurred", and asserts only that the "settings" object has 13 keys. The length check adds nothing beyond the id comparison. The key count is the bigger problem: it would pass even if the store wrote the wrong values, and it would break as soon as the settings gained or lost a key. That knowledge belongs with the settings codec.

I'll compare `first.value("settings").toObject()` against `saved[0].settings.toJson()` and drop the length assertion. That ties the store test to the store's real job: writing exactly what the settings encoding produces. The encoding itself is pinned by the effect settings tests, which is why I'm also trimming per-key checks there. The checks on the id, the name, and the absence of newlines in the stored bytes stay as they are.